Two problems show up in the DXF import's arc and ellipse output. With diameter X enabled on a lathe, the usual "X scale 2" makes every arc's R word too large. R is built from the X and Y factors together, so a control that halves X finds the arc ends nowhere near the written radius. The R should stay the drawn radius.

Partial ellipses are also wrong. Today they are closed back to their first point by a chord instead of ending at their end point. Ellipses should start at the major-axis end, run counterclockwise, and close only when whole.

Today `radiusWord` scales the drawing radius by the geometric mean of the plane's two factors. `BuildDXFArcIJ` passes `s_.xScale` and `s_.yScale` straight in, and `BuildDXFArcIK` passes `s_.xScale` and `s_.zScale`. That is right when X is a plain length. When `xDiameter` is set, though, the X factor counts diameters, so a lathe setting of X scale 2 with Y scale 1 gives R times √2. The control halves X and reads R against that halved X, and for it the arc ends are not at distance R from the centre. So for R, the X factor should count at half its value in diameter mode. I'll do that in one place that both IJ and IK builders use, so they cannot drift apart, and update the `radiusWord` comment to say why.

The test should check the property itself rather than fixed strings. It reads back the end line of `BuildDXFArcIJ` the way a control would: it parses the X, Y and R words with the g-code word reader, halves X when diameter mode is on, and compares R with the hypotenuse from the centre. I'll run it over a plain case, a uniform scale of 2, diameter with (2, 1), and diameter with (50.8, 25.4). That last pair is inch-to-mm with a diameter X, which after halving is uniform again. I'll use several start angles with a 90-degree sweep. The tolerance grows with `yScale`, since coordinates carry limited decimals.

The geometric mean is only exact when the effective factors agree. Every case I pin has them agreeing, and I won't claim more than that.

For ellipses, `EllipseIJ` currently takes semi-axes A and B plus a rotation `theta`, steps by `fabs(e - s) / n`, and places points at `B cos t`, `A sin t` before rotating. The existing test shows that a half range ends back at its start point. I'll pass the major and minor axes as machine-coordinate vectors instead and place each point at the centre plus cos t times the major axis plus sin t times the minor axis. Then t = 0 is the major-axis end, and the sweep direction comes from the axes rather than from a rotation convention. The step becomes signed, `(e - s) / n`, which should keep the end point at e. Whether a reversed start and end from a DXF can reach here still needs a look.

Whole ellipses still close. The parameters come from 7-digit text, so I'll treat any range within 1e-5 of 2π as a full turn.

I'll rewrite the partial-range test with major axis (X0, Y2) and minor (X1, Y0) over half a turn in three pieces. That must give exactly six lines, from X0.000 Y2.000 through X0.866 Y±1.000 to X0.000 Y-2.000, with no chord back. Callers of `EllipseIJ` in the entity reader must change to the new arguments. The entity-level ellipse test there should then expect the counterclockwise run from the major axis.